The clearance assessment entry points (clearance_index, clearance_indices, clearable_routes, and the plan builder beneath them) each take three bare booleans in a row: metal, apply_default_limit, exclude_daughters. Callers must pass all three every time, even for the common case. It is easy to swap two of them without the compiler noticing, and every new assessment option would mean touching every signature and every call site. I want these options bundled into one named options value that reads clearly at the call site and has sensible defaults, so callers can omit it.

Right now `IndexPlan::create` takes `metal`, `apply_default_limit` and `exclude_daughters` as positional bools. The file-local `assess` helper, `clearance_index`, `clearance_indices` and `clearable_routes` all take the same three and pass them straight through. The only real consumers are inside `create`. `apply_default_limit` is combined with `set.default_limit()` to set `default_applies_`. `metal` goes into `EffectiveLimits::table_limit`. `exclude_daughters` decides whether the secular-equilibrium parents get their daughters recorded. Every layer above is just plumbing, so the triple of bools appears five times over.

The trouble is that three adjacent bools are interchangeable to the type system. A call like `clearance_index(m, set, true, false, true)` tells a reader nothing, and transposing two arguments compiles silently. The header also can't offer defaults without making the order even more fragile. So I'm replacing the triple with a single `AssessOptions` struct, included from `velmora/options.hpp`. Its fields keep the same names, `metal`, `apply_default_limit` and `exclude_daughters`, and it is passed by const reference everywhere.

I considered two alternatives. One is adding defaulted bool parameters. That fixes verbosity but not transposition, and the defaults could still only be dropped from the right. The other is a bit-flag enum. That handles booleans but scales poorly once an option needs a non-boolean value. A plain aggregate struct gives named fields, designated-initialiser call sites and a single place to grow. In the header I give the three public functions `const AssessOptions& options = {}`, so the common call shrinks to just the material and set. `IndexPlan::create` gets no default, because building a plan is a lower-level step and I'd rather the caller be explicit there.

Behaviour should not change. Each use inside `create` reads the corresponding field where it used to read the parameter. `assess` now forwards `options` to `create`. `clearance_index` and `clearance_indices` pass it to `assess`, and `clearable_routes` passes it to `clearance_indices`. The per-unit activities cache and scratch reuse in `clearance_indices` are untouched. The one semantic question is what `AssessOptions{}` means. Its default member values need checking in options.hpp. Whatever they are, they now define what a caller gets by omitting the argument, so they should match what most existing call sites passed.

Other code has to follow. Every caller of these four functions needs updating. That probably includes the Python binding's clearance module, which resolves a limit set and wraps the result. Its keyword arguments should map onto the struct fields rather than positional bools. The cooling code (index_series, time_to_clear) may also call `clearance_index` or build plans and needs a look. Any C++ tests calling with three bools will stop compiling, which is useful because it forces each site to be reviewed.

Tests should pin down a few things. For a set with a default limit, toggling `apply_default_limit` still changes the result. Toggling `metal` still selects the metal table limit. Toggling `exclude_daughters` still affects sets with secular-equilibrium chains. Calling with no options yields exactly the same result as calling with an explicitly default-constructed `AssessOptions`. `clearable_routes` with options set should also agree with filtering `clearance_indices` using the same options, which guards the forwarding chain.